In a Messages export, the JSON for a message records only whether its own attachment copy was queued. When the same attachment has already been queued for an earlier message in the run, the later message shows no attachment. Each message should link an attachment that will be present in the export.

Today appendSmsMessageJson takes a single out-flag, queued, which means the attachment went to the copy queue for this message. In a run, the same attachment file can back several messages. The copy is probably queued only once, so the second message reports that nothing was queued and loses its link, although the file will be in the export. I want the header to describe "queued" as "there to link", covering both the case where this message queued the copy and the case where it was queued already for another message. A second optional out-parameter, reused, defaulting to nullptr, lets a caller tell these two cases apart, for example when counting copies, without every existing caller having to change.

I still need to check the implementation that sets these flags and the callers that track which attachments are already queued, probably a set keyed by destination path. A test should pin down that two messages sharing one attachment both carry the link, that the first reports queued without reused, and that the second reports queued with reused set.